The design loader no longer fits the reworked image control. Images have moved from a fit enum and a whole-rectangle setter to a "stretches" flag with separate left, top and size setters, so creating image controls from a form design no longer builds. Designed images should still appear: a plain image at its designed position with its picture's own size, a stretching image filling its designed rectangle. Selectors should behave as they do now.

Right now createControl sends both selectors and images through one template, place, which sets the object name, calls setGeometry with row.rect() and sets visibility. createImage passes toolkit::Image::Fit::Natural or Fit::Stretch. The image class now takes a bool in its constructor. It positions itself through setLeft and setTop, and a setSize that only has an effect when the image stretches. A non-stretching image gets its size from its picture in setPicture. So the shared template can no longer work for images, and the Fit values are gone.

A shared template would need two placement paths anyway, so I will write each helper out in full. createSelector keeps its name, setGeometry and visibility calls as they are. createImage takes a bool. It passes row.rect().left() and top() as floats to setLeft and setTop, then calls setSize with the designed size and sets visibility. For a plain image, setSize does nothing, so it keeps its picture size. That is the rule I state in a comment above createImage. The ints convert to float and are rounded back with lround, so positions come through exactly. I also wrap row.picture in QString::fromLatin1 to match how the name is converted, instead of relying on an implicit conversion.

ControlArray::create has to use the same left/top/size sequence, and its tests now place images with placeImage and setSize. Any other caller of Image::setGeometry or fit() still needs a look. A test should load an Image row whose designed size differs from its picture and check that rect() has the designed top-left and the picture size. A StretchImage row should come out with exactly the designed rectangle.